The main window never sets up audio output, so cues in a production cannot make any sound. Nothing tells the user when no output device is available or when a device fails to initialise. When a cue's sound finishes or fails, the cue is not stopped, so its state stays stuck. The window should bring up every available output device at startup, with a clear message if none can be found or one fails. A cue should stop when its own current sound ends or fails. A looping cue should keep going unless playback fails. Audio must shut down cleanly when the window closes.

Right now the main window sets its title, minimum size and Help action, then `FormCreate` wires up the production and points it at the settings file. Nothing creates an audio backend, so the cue code has no library to play through. `FormDestroy` only releases `Production`. I will give the window an owned `TAudioEngine` on a `TPulseOutput`, created in the constructor before `FormCreate` runs. I register it with `SetAudioLibrary` so the cue code can reach it, and I register an end-of-stream callback through `SetCueEndSyncProc`.

Device setup goes in `InitAudioDevices`, called at the end of `FormCreate`. If device 1 cannot be queried, I show one critical message box that includes `NoDeviceReason()` and tells the user to start the sound server and restart, then return. Otherwise I walk devices from 1 upward, up to 255, while `AudioGetDeviceInfo` succeeds. Each one gets `AudioInit` at 44100 Hz, with a separate error per device that fails. That way one bad device does not stop the others.

The end callback runs on the audio worker thread, so it must not touch the production. `CueEndSync` is static and only reads a window pointer held in an atomic at file scope. It returns early if the window or the user data is missing. It copies the UID string out of the user pointer right away, while it is still valid, and posts a queued call to `CueEnded` on the UI thread. The callback needs the window pointer from somewhere, and the atomic is the simplest way to clear it on shutdown.

`CueEnded` has to deal with stale notices. A cue may have moved on to a newer stream by the time the notice arrives, or UIDs may not be unique. So I look the cue up by UID first; `IndexOfUID` is 1-based, so 0 means not found. If that cue does not hold the ended stream, I scan all cues for the one whose `Stream()` matches. If nothing matches, or the cue is looping and the stream did not fail, I do nothing; otherwise I call `Stop()`. Teardown order matters. The cues free their streams when released, so `Production` must go first while the engine still exists. After that I unregister the callback and the library, drop the engine, and clear the window pointer last. The header gains `FAudio`, the three new members, and the include of `TAudioLibrary.h` for `HSTREAM` and `HSYNC`.

A test should pin down that a notice for a cue's earlier stream leaves the cue alone, and that the current stream's end stops it. A looping cue should be stopped only when the notice reports failure. A UID that matches no cue, or a null user pointer, should be harmless. A notice that arrives after `FormDestroy` should not reach a destroyed window. With no device available, exactly one error should appear and no `AudioInit` call should be made.